The autostart test for the clock still drives the settings record with its raw stored integer for autorun, where 0 means "start at login" and 1 means "don't". That inverted integer makes the test hard to read. The record now exposes login start as a plain yes/no, and the test should use that meaning directly.

Today the test in TEST(Autorun, EveryShutdownBringsTheEntryInLine) loops over the integers 0 and 1. It assigns each one to `settings().Autorun` and expects the autostart entry file to exist exactly when the value is 0. That inverted encoding leaks the storage format into the test. The settings record is being reshaped into typed fields: `startAtLogin` as a bool, `radius`, `timeZoneRow`, colours as QColor. So `Autorun` no longer exists, and the test has to follow.

I'll loop over true and false and assign `startAtLogin`. The expectation becomes simply that the entry exists when the wish is true. This drops the `== 0` inversion instead of keeping an integer with a translation. Both directions still run, so the test still checks that every shutdown creates or removes the entry to match the setting. That matters because the second iteration must delete the entry the first one wrote. The mapping back to the stored integer belongs to the settings store code and its own tests, probably worth checking there.